The settings dialog checks only its four number fields. Whatever is typed into the colour field is stored as is, even when it is neither hex digits nor a colour name. A bad colour should bring the dialog back as the user left it, with a message naming the colour field and the focus placed on it. The dialog's header should also describe the dialog as it now is.

Today the header describes the dialog as a 152-value description bound to the low bytes of the record's Template and Blank fields. The validation loop in ConfigureSettings parses four numbers, addressing them by the bare item indices 8, 11, 13 and 15. Only the OK item has a named constant, kConfigOkItem at 17. The colour text is copied into PluginConfig.BgColor with no check at all. The description code is moving to typed TDialogItem entries, so the header should speak of 19 items bound to the record's Template and Blank fields. With no focusItem given, the focus goes to the first check box, not to whatever each item flagged before.

I'll put the item positions in an anonymous int enum: kConfigFirstItem 1, the colour at 4, then the number fields and OK. That lets the caller drop its magic numbers and lets tests name items. The colour joins the field table as a first entry with a null Value pointer. It is validated with IsPageColour instead of ParseConfigNumber and reported with MNotAColour. Because it is first, a bad colour wins the focus over later number errors. Tests should check that a bad colour brings the dialog back with the focus on item 4 and stores nothing, and that a colour name is accepted.